When a record is being held on screen and the user then runs a search or applies search filters that leave that record out, the list still keeps it pinned as an outside record. A search is the user's new choice of records, so once its result is complete the held record should be let go. Callers also need a way to ask whether the current result is ordered by distance from the device.

Today `standOn` keeps a record outside the result through `holdOutside` whenever the result is incomplete or `recordHolds_` is above zero. That second case does not care why the query ran. A refresh should keep a held record, but a search should not. I don't want to zero `recordHolds_`, because those holds are counted and released by whoever took them, and clearing the count would break that pairing. Instead I record on each result whether a search produced it. `setFilters` and `startSearchMode` set `searching_` around their calls with `std::exchange` and then restore the old value, so nested calls behave. `run` copies the flag into `resultOfSearch_`, which means any later non-search run clears it again. `standOn` then ignores holds for a search result.

The incomplete-result case keeps holding as before, so the record is only dropped once the search result is complete. I'm also adding a public `ordersByDistance()`. It returns false when there is no result and otherwise reports `resultSortsByDistance_`.

Tests should cover three things. A held record must be released after a completed search that excludes it. It must still be kept across a non-search rerun. It must still be kept while a search result is incomplete.